Pressing T while the transcript window is already open wipes out what the reader was doing. Their search results and any text they selected disappear. Reopening an open window should only bring it to the front, exactly as the reader left it. Otherwise searching through a long transcript is frustrating.

Today, every time the window is opened, `TranscriptWindow::SetTranscript` assigns `trans_` and calls `Rebuild()`, even when it is handed the same transcript it already shows. `SetLanguage` likewise reassigns the language and title without any check. The T shortcut probably goes through both calls. I think the rebuild then regenerates the document, so the text cursor's selection is lost and the search matches probably get recounted or cleared. The fix belongs in the window itself rather than in the shortcut handler, so that every caller benefits. `SetTranscript` returns early when the pointer is unchanged and `rows_` is not empty. The emptiness check keeps the first build working when the same pointer arrives before any rows exist. `SetLanguage` returns early when both the position and the name match.

A test opens the window, types a search term that gives one match, and selects the document to its end. It then presses T on `Slide_img`. It checks three things: the same window instance comes back, the selection survives, and `MatchCount()` is still 1. The existing language-change test should still show that a real language change rebuilds at once.